A step of search-index catch-up should stay short even when a message's text is very long. Today one huge message can make a single main-thread step take far too long. Such a message must still be found by searches, including its last words. Once its text becomes short again, it should be indexed like any other message.

Today indexScript(messages) indexes up to the given number of noted messages, lowest row id first, and strikes them from the pending list, all in one transaction. The cost of a step therefore grows with the length of the text it takes in, so one very long message blocks the main thread. I want a step to take in about as much text as it can index quickly. When texts are long, a step takes fewer messages. A message whose text is too long for any step is kept out of the text index, put on a separate list, and scanned at search time. I declare longTextScript() beside pendingScript() to create that list and extend the indexScript comment to match.

One step may then leave messages behind even with a huge limit. Callers that expect one call to drain the queue, such as truncateLog, have to loop until nothing is left.

A test should pin down these cases. Three long parts span two steps. An oversized message lands in index_scanned, is absent from message_text, and searches still find its last words. Shortening its body moves it back into the index. Making it long again and then deleting it clears index_scanned. The test for older stores must also drop the new table.